When writing or syncing the tag undo journal fails, the error arrives as a bare errno number with no word of what the journal was doing. Failures should read in plain words and give the cause. A failed end of the batch must be reported, not silently dropped.

JournalFile::append and sync hand back a raw int errno. UndoJournalWriter::write_line and sync_file check it for nonzero and wrap it in a SystemError with their own context. I'm turning JournalFile's calls into Status, so append wraps write_all's errno in a SystemError with an empty context and sync passes fd_.sync_data() straight through. That way TagJournal can carry a readable context all the way up instead of an int. I could keep the int API and convert at every caller, but the Status already carries the number, and one shape is simpler to follow.

In this file the change is mechanical. I test the returned Status and rebuild the SystemError from error().number under the same "write the undo journal" and "sync the undo journal" contexts, so the text people see stays the same. Other callers of append and sync still need a look; TagJournal, TagFixJournal and the tags-from-names command change along with them. Tests should pin down that a failed append or sync still yields the same errno and context here.